When a design file is read, each control's handle (for example Form1.cmdOk) is used only for lookup, and the name written after the dot is dropped. Controls come back with generated names instead of the ones the user chose. Those names should be kept. When a name cannot be kept, the user should be told why and what the control is called now.

Today ControlReader::read builds each control, records its lowercased handle in byHandle_ and pushes the control into design_.controls. The part of the handle after the dot is used nowhere. I want to keep that extension alongside the statement index. I can't name the control at that moment, because a name's validity depends on all the controls: duplicates, clashes and reserved words. So I collect the pairs in handleNames_, whose order matches design_.controls, and add a separate applyNames pass to run after every control is read. That pass walks the pairs with a NameRegister built from the design. It applies the name when refusal() returns empty. Otherwise it reports on the original statement, giving the refusal reason and runningName so the user sees the name actually used.

Edge cases: a handle with no dot gives an empty extension, which NameRegister probably refuses, and I need to check whether that produces a noisy report. The caller still has to invoke applyNames once reading ends. Tests should pin down that a valid name is kept, that a duplicate is refused with a note on the right statement, and that a handle with no dot behaves sensibly.